Today, input values that are finite but absurd still get into a run. Examples are a unit conversion of 1e30, a rain value of 3e38, a grid origin of 5e12, a lapse rate of 5, an elevation of 5e12, an impossible start day such as 31 September, or a file name longer than its field. They flow on into sums that can overflow or into output fields that print as stars. Such input should stop the run at the moment it is read. The last console line should name the quantity, the file and the offending value, so the user can fix the input.

The program already refuses NaN and infinities in several readers: gauge tables, watershed grids and pdl files. It also rejects counts that are plainly wrong. A finite value, though, passes however large it is. A UnitConversion of 1e30 multiplies every gauge reading. A rain value near 3e38 survives parsing and then breaks any sum. A grid origin of -1e30 or 5e12 goes into an output header field that cannot hold it. The same is true of a lapse rate, influence radius or smoothing distance in the parameter CSV, and of an elevation in the elv_max grid. The failure turns up late, far from its cause, as overflow or as stars in the output. My aim is to bound every such quantity when it is read.

In the driver I mean to call a `check_magnitude` helper with the stopping routine ("nimbex"), a label, the value, a named limit and the file name. I'll use it for :rlapse, :radiusinflce and :smoothdist right after the existing "parameter not a number" check, with limits `max_lapse_rate` and `max_distance_km`. For elv_max I'll scan the grid with `in_range` against `max_elevation`, and only on failure build a label that gives the row and column, 1-based from the flat index. I prefer that to building a label for every cell. A separate range check in each reader would drift apart, which is why I want one helper and one set of named limits. The readers for tb0, pdl, shd and event files should get the same treatment, so that the messages read "X value is out of range in file".

I can't bound every possible total up front. Even with bounded inputs, a long run of extreme values can make a run total exceed what the output format can hold. `write_run_totals` writes nimbex_sum.r2c in 10 columns without decimals. So before writing, I check that each run total lies strictly between -99999999 and 999999999. If one does not, I print which row and column it is and its value in mm, hint at the inputs to check, and stop with "run total … does not fit the 10 columns of nimbex_sum.r2c". Stopping is better than writing a field of stars that looks like data.

There are some edge cases. The message prints the value as the program reads it, a float, so 5e12 shows as 4.99999991E+12 and 1e30 as 1.00000002E+30. Tests must expect these exact texts. Paths in messages keep whatever separator the input used. Messages about event.evt say "event/event.evt", while others, the chained event files included, use backslashes. Event dates need a calendar check, so that a chained event starting on day 31 of September stops with "impossible start :day 31". A griddedrainfile name longer than 60 characters must stop rather than be truncated. One existing gauge test fed 1e38 through a 25.4 factor to exercise the "no record" path. Under the new bound that input would now stop instead, so that test switches to -1e38.

Console echo of input text is also going to escape control characters. That matters because these messages now quote values taken from input.

For tests at program level, I'll run a copied example once per case. Each run alters one token in one file, and the test expects status 1 and the stop text in the last console line. Those cases cover the tb0 factor and data, the pdl and shd origins, the parameter CSV (an out-of-range value and a NaN), the event factor and hours, an impossible day, and an overlong name. A hand-built elv_max grid with 5e12 at row 4, column 5 checks the row/column label. A unit test builds a RunState with a 2×1 grid whose total is 2e9 and calls `write_run_totals` directly. It expects `FatalStop` with the exact message.